When a JACK MIDI output port is created and then connected to its destination, messages queued before the connection actually carries data go out into nothing and are lost. This hits the first messages sent after opening a destination. Queued messages should wait until the connection is live, up to a bounded time.

Today Output::drainInto clears the port buffer, expires stale holds, and then drains the ring every cycle, whether or not the port has a live connection. Once jack_connect returns, the connection only shows up in the graph a cycle or two later. Anything drained in those cycles is written to a buffer nobody reads, so the earliest messages for a new destination disappear silently. I want the main thread to say, before it connects, "hold off for at most this many frames." The process cycle then skips draining until jack_port_connected reports a connection, because that call reads the graph this cycle runs on. I am not adding a fixed delay on the main side, because the real latency varies and the graph is the actual source of truth.

The request is one atomic, m_connectionWait, written with a relaxed store. The audio thread keeps m_unconnectedSince as the cycle start where the wait began, and stops waiting once the frame budget runs out so a connection that never appears cannot stall the queue forever. On connection, both fields reset, so a later call starts a fresh window. The main-thread side still has to call awaitConnection before jack_connect. Tests should check three things: messages queued before the connection reaches the destination, draining resumes after the bound when nothing connects, and drained() stays false while messages are held.